Several test fixtures each build the tool's shell command by hand and capture its exit status, output and errors the same way. The copies drift and are tedious to keep in step. Each should share one way of running a command and one way of building the tool's command line.

In this fixture, RunTool closes the store and then does several things itself. It builds an "env -u LANGUAGE LC_ALL=C.UTF-8 LANG=C.UTF-8" command around ShellQuote(ToolPath()) and each argument. It redirects output into dir/out and dir/err, calls system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. ToolTest::Run and the program test's RunProgram repeat the same capture, differing in the environment, the locale and, for RunProgram, the program run and how its arguments are passed.

I am splitting the duplicated code into two inline helpers in the shared test header. RunCommandLine takes a command and a folder and handles redirection, status and reading back. ToolCommand builds the locale-prefixed, quoted tool command and defaults the locale to C.UTF-8. RunTool then becomes a one-line call and keeps CloseStore before it. The output file names, the locale and the -1 for abnormal exits must stay exactly as they are, so the existing tests should pass unchanged and pin this down.